Several end-to-end tests each carry their own copy of the same setup code. Two of them launch a real Prometheus server on a loopback port with a generated config and a scratch data directory. Two others occupy a loopback port so that a start-up failure can be checked. Maintainers want this setup shared by the tests, so that each test stays short and any fix to the setup is made in one place.

Today the monitor and dashboard tests each create a tsdb folder and fork a child. The child sends stdout and stderr to /dev/null and execs /usr/bin/prometheus with config-file, storage-path and listen-address arguments, then calls _exit(127) if the exec fails. The monitor and web tests each bind a loopback socket to port zero, listen on it, read the port back with getsockname and build a "127.0.0.1:PORT" string. I'm moving both pieces into the shared test helper file next to FreeLoopbackPort, with declarations in its header. The Prometheus launcher takes the folder and the port and returns the child pid; the caller still sends SIGTERM and reaps it.

The port helper can't use gtest ASSERTs, because it returns a value. So it returns an empty string when bind, listen or getsockname fails, and callers assert that the result is not empty. It also hands back the socket through an out-parameter, because the port must stay held until the caller closes it. The helper file needs sys/stat.h for mkdir. It probably already has fcntl and unistd for open, dup2 and execl, though that still needs a look. The existing tests cover both paths: the scrape and panel queries exercise the launcher, and the exit-status cases exercise the taken port.